The contract menu's filter check boxes do not always show the menu's actual state. When a saved game is loaded, the in-game scenes are not there yet while the world is cleared, so nothing sets the boxes. On the first visit afterwards, every view and kind box is unchecked even though the menu is listing something. The boxes should show the current view (offered or signed) and contract kind on every visit. This includes a view and kind kept from the last visit, and the first visit after a load. The flight box should be enabled only in the signed view, since flights are never on offer.

Today `Initialize` sets the boxes only once, and only if the GUI and its world exist. It checks the pending box, unchecks the active box and sets the heading, then checks only the airline kind box. `Show` never touches the view or kind boxes. Its only filter step is to disable the flight box when not in `signedView`. So if `Initialize` runs while a load has cleared the world, the boxes keep whatever the GUI file gives them, which is all unchecked. The same happens after the scenes come back. The hard-coded pending/airline choice is also wrong whenever `signedView` or `contractKind` were kept from an earlier visit.

I'll move the box syncing into one helper that derives everything from `signedView` and `contractKind`. It checks the pending box when `!signedView`, the active box when it is signed, and exactly one kind box. It sets the flight box's enabled state to match `signedView`. I'll call it both from `Initialize` and in `Show`, before `ResetView`. Calling it on every visit fixes the post-load case without having to detect loads. The helper checks for a null `table_` and a missing world and quietly does nothing then, as before. It uses `SetChecked` directly rather than the event-raising path, so the screen's own state is not disturbed. The flight box's enabled state is set after the checking because checking a box gives it an enabled look. The heading text stays in `Initialize`. The existing `SetEnabled("chkCMFlightContracts", false)` in `Show` becomes redundant but harmless.

The test should clear all seven boxes, then open the menu for several kept states. Those are the default after `Initialize`, signed hotels, signed flights, and offered businesses. Each case should check that exactly the view box and the kind box are checked, and that the flight box is enabled only when signed. It should also check that `signedView` itself is unchanged.